The Language and Help menu entries are shown but greyed out. Choosing a language should rebuild the main window in that language without losing the script, its unsaved changes or the session. The help entries and About should work too. Tests need a way to build such replacement windows.

The test bed's makeWindow builds a frmMainEnvironment inline (dialogs, probeDisplay, printJob, pedalLibrary and the rest) and hands it straight to a new frmMain. Once a language change rebuilds the window, tests need that same environment apart from any window. One case is a copy whose carriedWork is set from CarryWork(), to check that the new window takes the script over. Another is something like MainWindowHost that takes an environment and makes windows itself. So I am splitting the inline construction out into a public environment(argumentText) that returns it by value. makeWindow then just wraps it in std::make_unique.

I am not giving makeWindow a carriedWork parameter. That would make the test bed mirror one field of the environment, whereas returning the whole struct lets each test set whatever it needs. The header declaration gets the same default empty argument text.

Tests should pin down a few things. First, a window built from an environment with carried work skips openFirstDocument and keeps the script, the modified flag and the caption. Second, without carried work, start-up stays as it is now.